The status-text module still carries the "Extracted N functions from Library" wording, but the reworked extraction command no longer reports that way. Only help-build wording should remain there, and the module's description should say so, so that no unused wording lingers.

The header says its wording serves every command. Besides the build messages, it declares ExtractedStatus, which names the library by FileNamePart and counts functions through Counted. Its one caller I know of is ShowExtractionStatus in the project commands. That helper counts the FunctionPage topics after an extraction and shows the count on the status line. The extraction command is being rebuilt: RunExtraction now takes keepData, a flag to ask before discarding, a snapshot and a description. The project commands also stop including statustext.h, so ShowExtractionStatus goes and ExtractedStatus would have no caller.

I could leave the function in place in case extraction wants a status line again. But dead wording drifts, so I am removing its declaration and definition and narrowing the header comment to what is left, the help build's wording. In the implementation, text/paths.h was probably there only for FileNamePart, so that include can go; I still need to check that nothing else in that file uses it. I also need to search for any other callers of ExtractedStatus and for tests of its exact text, which would have to go with it. The BuildStatus and BuildFailedStatus tests should still pass unchanged.